Project files for the "without bank" case can currently hold a molar mass of zero, a negative one, or "-0". The reader accepts it. It also accepts any number as a stoichiometric factor, including huge, tiny-but-nonzero, or denormal values. The matrix window itself would reject those same values. Loading should refuse such a file with the usual read error, so that every accepted file holds values the program can edit and compute with.

Today stoffeOhneBankLesen reads the molar mass through l.textSingle("Molmasse") and stores whatever comes out. mengenUndReaktionenLesen reads each stoichiometry entry through l.textZahl("Stöchiometrie") and does the same. Neither checks a range. A file can therefore carry a non-positive molar mass or a factor the matrix window would never let through, and it only fails later, if at all. The window's rule is now a shared predicate, StoechFaktorZulaessig: zero, or a magnitude from 1E-06 to 1E+06. ZelleGueltig already uses it, so the reader should apply the same rule instead of a second copy of the bounds.

To report the offending text in the error, I split the one-step read. I take the raw string with l.text, convert it with singleAus or zahlAus, and call l.fehler with the field name and that original text when the check fails. For the molar mass I test !(Molmasse > 0.0f), which rejects zero and "-0" and negatives, and would also catch a NaN. The rejection is strict. Unbalanced matrices are still fine, because balance is a separate matter the user can switch off. Zero factors stay allowed.

The test should patch single lines of the example file without a bank. Factors of 3, 1E+06, -1E-06 and 0 must read back exactly, and a molar mass of 0.001 must load. The values 2147483648, 1E-321, -1000001 and 9E-07 must throw LeseFehler. So must molar masses of 0, -46.0055 and -0.